Moving a thread to a new board address goes through a helper that needs a whole tracked-thread record and rewrites it in place. That ties this address-string module to the tracked-record type. Callers should get the thread's rebuilt addresses back and apply them where they choose, and the helper should work from plain strings.

Today MoveRecordToBoard takes a TrackedThreadRecord by reference. It reads header.thread_url, finds the 6th slash of that address and the 3rd slash of the new board address, and builds the new read.cgi and dat addresses. It then writes both into the header and returns true. It refuses when a slash is missing, the key tail is empty, or either result reaches kWorkLimit. Because of that one function, the header has to include store/tracked_thread.h, while everything else in it works on strings. I'll change it to take the thread address as a string and return an optional pair of thread_url and dat_url. It returns none in the same cases where it now returns false.

The rebuild logic and the limits stay as they are. Only where the result lands changes. Every caller of MoveRecordToBoard probably needs a look so it assigns both fields from the result and keeps the record unchanged on none. Some callers may have relied on the tracked_thread.h include coming in through this header and will need it added. Tests should check the exact rebuilt addresses, and that none comes back at length 100 or more, with too few slashes, or with an empty tail.